Three things go wrong on real terminals. On a terminal that takes raw 8-bit bytes, code page 437 characters 0x80–0x9F (accented letters and currency signs) go out unchanged. Such a terminal reads them as C1 control characters, and 0x9B starts a control sequence, so the screen gets garbled. UTF-8 output is also not used when the user's UTF-8 locale is not installed on the machine. On exit, the terminal's keypad is not put back the way the user had it. The terminal should stay readable and usable in all three cases.

Right now `termscreen::GlyphBytes(b, false)` passes every byte from 0x20 up, except 0x7F, through untouched. The test `RawBytesNeverIncludeControls` even pins that down: it requires the output to be at least 0x20 and not 0x7F, and every byte from 0x20 up except 0x7F to come back unchanged. That still lets 0x80–0x9F through, and to an 8-bit terminal those are C1 controls. 0x9B is the worst of them, because it is a single-byte CSI. Any screen with "¢" or "Ç" on it can send the terminal into a control sequence and scramble everything after it. So the raw path needs a replacement for exactly that range. The new `cp437::RawByte` takes care of it, and everything from 0xA0 up still goes out as it is.

I could send a fixed '?' or drop those bytes. Since all 32 glyphs are letters or currency signs, an ASCII look-alike keeps the text readable: C for C cedilla, e for e acute, L for the pound sign, f for the florin. Through `kRawC1` each byte maps to a letter. The test should therefore check three things. No output byte falls in 0x80–0x9F. Bytes in 0x20–0x7E and from 0xA0 up come back unchanged. Every byte in 0x80–0x9F becomes something `std::isalpha` accepts, which needs `<cctype>`. A handful of exact pairs should be fixed too, so that an off-by-one in the table gets caught: 0x80→C, 0x82→e, 0x8F→A, 0x99→O, 0x9A→U, 0x9B→c, 0x9C→L, 0x9F→f.

The second problem is in `LocaleIsUtf8`. It calls `setlocale(LC_CTYPE, "")` and ignores the result. When the named locale isn't installed, that call fails, the codeset stays ASCII, and a user with `LANG=en_US.UTF-8` gets 8-bit output for no good reason. It also compares the codeset against only "UTF-8" and "utf8". My plan is to check the return value and, when it fails, decide from the environment the way the C library would. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty wins. Then I match "utf-8" or "utf8" case-insensitively anywhere in the name, which also handles suffixes like "@euro". I'll use the same name check for the codeset when `setlocale` succeeds.

The tests for this go straight at the pure functions, so no environment has to be changed. Positive cases are "en_US.UTF-8", "C.utf8" and "de_DE.Utf-8@euro". Negative cases are "C", "POSIX", "en_US.ISO-8859-1" and "ANSI_X3.4-1968". For precedence: an empty string counts as unset, an earlier "C" beats a later UTF-8 LANG, a UTF-8 LC_CTYPE beats a LANG of "C", and all-null gives false.

The third problem is how we leave the terminal. The key decoder accepts keypad sequences in application mode (the `ESC O` forms), so the terminal has probably been switched into that mode. `FormatLeave` resets attributes, cursor visibility, autowrap and the scroll region, but not the keypad. I'll add `ESC >` after the scroll-region reset and before the cursor move. The expected strings in `GivesModesBackAndPlacesTheCursorBelowTheContent` change for all three positions, and `kLeaveMax` still has to hold for huge sizes. I should also check that the buffer size constant leaves room for the two extra bytes.

Last, the too-small handling is moving away from a full-screen "please make the terminal at least 80x25" message. Instead, what fits gets drawn with a notice over it. So `TooSmallMessage` and its test go, and coverage for the new notice probably belongs with the size code's own tests.